When a form opens, such as the job report form pushed from a job page, the statement box does not get keyboard focus, so typing right away goes nowhere. The focused input should be found and focused even when it sits inside the cell's content view.

Today textFiledBecomeFirstResponder takes the cell at currentIndexPath_ and scans only the cell's direct subviews for a platform::TextField or TextView that is not hidden, then makes each one first responder. Inputs are probably placed inside the cell's contentView, for example in TextViewInputCell, so the scan finds nothing and focus never lands. The same direct-subview scan appears in the shared input-box helpers (unfocusAllInputBox and focusInputBoxAtIndexPath). So I add one helper, inputBoxesOfCell, next to them. It collects input views from the cell and from its contentView, skipping the content view when it is the cell itself. The toolbar then uses that helper instead of its own dynamic_cast loop. This keeps a single definition of "input" (isInput), where today the toolbar has its own copy.

The hidden check stays in the toolbar. A related edge case is that a freshly built table has no cells until layout. focusInputBoxAtIndexPath therefore calls layoutIfNeeded before it asks for the cell. A test should open the form over a visible screen and type without tapping. It should then expect the statement to hold the text and the submit button to be enabled. The existing length test may now need an explicit refocus after sending.